Code that loads an ad by its own route cannot reuse the controller's load bookkeeping. That bookkeeping covers the click-through URL, a fresh "MMAdViewed" event, the loaded state and the did-load notification. Today it comes only together with installing the view in the ad view or first window. Subclasses need that bookkeeping without the view being forced in. They also need to be able to override resource loading.

Today `loadAdViewController` first logs and returns when there is neither an ad nor an ad view. Then, in one block, it copies `clickThroughURLString_` from `ad_` and builds `event_` with the ad ID and `MMAdExit::Loaded`. With an ad view, it adds `view()` as a subview and records the slot key (or slot type name) and ad version. Without one, it adds the view to `firstWindow()`. Because installation sits inside the bookkeeping, an override cannot get one without the other.

I'll move that tail into a protected `recordLoad(bool installView)`, and `loadAdViewController` will call it with true, so its own path behaves as it does now. Copying the block into subclasses would let the two drift apart. `recordLoad` must stand alone. It returns early when `ad_` is null and locks `adView_` itself. With `installView` false, it still records the slot key and version, but it touches neither the ad view nor the window. I'll also make `loadResourcesFromDict` and `refreshWithResourceDict` virtual and add a protected `setLoaded`.

A test should pin three things. First, `recordLoad(false)` fills in the event but leaves the view without a superview. Second, the normal load still installs the view. Third, tests that swap the `expandModalAd` hook put back whatever hook was installed before, instead of clearing it.